Forms can be given the fsMDIForm and fsMDIChild styles, but the styles do nothing. A form marked as an MDI form gets no MDI client area. A form marked as an MDI child still opens as a separate top-level popup window. An application cannot be built as a multi-document frame that holds child windows, and the standard MDI behaviour (Ctrl+F4, Ctrl+F6, maximise and menu merging) is absent. The MDI styles should work: an MDI form holds its MDI children inside a client area. The form should be able to report its active child and its list of children. Changing the style of a form whose window already exists should be refused clearly, not done silently and wrongly.

Today SetFormStyle only stores the value, and nothing reads it when the window is built. CreateParams always gives the form popup-style parameters. The owner is the main form when one exists, and WS_EX_APPWINDOW is set otherwise. Show calls SetForegroundWindow. Messages the form does not handle go to TWinControl::DefaultHandler, which knows nothing about DefFrameProc or DefMDIChildProc. The MDI styles exist as enum values only.

The frame needs a real MDICLIENT window. I create it in CreateHandleDone with CreateWindowExW, sized to the frame's client rect, and keep it in clientHandle_. The CLIENTCREATESTRUCT gets 0xFF00 as the first child id so it stays far above our control ids. A child is built in CreateParams: I take away WS_POPUP, add WS_CHILD and WS_EX_MDICHILD, and make the client its parent. Windows then sees WS_EX_MDICHILD and routes the creation through the client, so our own CreateWindowEx path can stay. MDIClientForChild picks the main form if that is an MDI form, otherwise the first MDI form in Screen. It forces that form's handle with HandleNeeded, and it throws if there is no frame or the frame has no client.

DefaultHandler has to hand unclaimed messages to the system. A form with a client goes to DefFrameProcW, which resizes the client and merges the menus. A child goes to DefMDIChildProcW. I considered sending everything through the base handler and only special-casing WM_SIZE. That would lose the activation handling, the maximise caption and the system-menu merging, so the full system procedures are the better fit. In Show, an MDI child is activated with WM_MDIACTIVATE sent to its parent, since SetForegroundWindow means nothing for a child window. WMSizeOrMove reads the window rect in screen coordinates. For a window with WS_CHILD I map it into the parent's coordinates so that left_ and top_ stay client-relative.

Teardown must go through the client, because it keeps its own list of children. I override DestroyWnd so a child sends WM_MDIDESTROY to its parent while that parent is still a valid window, and clientHandle_ is cleared afterwards. The base-class destructor would tear the window down after the object stops being a TCustomForm, which skips the override. So ~TCustomForm calls DestroyWnd itself for an fsMDIChild form.

SetFormStyle now throws if the style changes while the window exists and the old or new style is an MDI style. Re-parenting and swapping the window procedure under live children is not worth supporting. For queries, ActiveMDIChild uses WM_MDIGETACTIVE together with Screen.FindForm. MDIChildList walks Screen for fsMDIChild forms whose window's parent is our client, so MDIChildren follows Screen's order. Outside this file, the header needs the new declarations. The application's message loop should also run TranslateMDISysAccel on the main form's client, which provides Ctrl+F4 and Ctrl+F6.

Tests should cover these cases:
- A child created with an MDI main form gets the client as its parent and the WS_CHILD style.
- Creating a child with no MDI frame throws.
- MDIChildCount rises and falls as children are created and destroyed.
- ActiveMDIChild returns the form most recently shown.
- Destroying a child leaves the client's list consistent.
- Changing the style after creation throws.
- A child's Left and Top come back in client coordinates after a move.